The text routines module has to be wired up by hand. Its header declares the four script entry points (UPPERR, LOWERR, MASKBINDATA, UNMASKBINDATA) against the helpers value type, so something else must know about them to make them callable. The value type and argument errors are moving into a shared runtime layer. This module should make those four names available to scripts on its own and throw the runtime's argument errors. Its header should expose only the plain case-conversion and masking functions, and script-visible behaviour must stay the same.

Today the file has four entry points, Upperr, Lowerr, MaskBinData and UnmaskBinData. They live in the helpers namespace, are declared in the header alongside their argument rules, and take helpers' Arguments and Value. CaseArgument accepts a text, or an empty array as the empty text, and otherwise throws kit::ArgumentError with L"LEN". TextArgument throws kit::ArgumentError with L"STRTRAN". ReplacementArgument treats a non-text mask as the empty text. Because the entry points are public, the header has to pull in the value type, and whatever registers the script names has to reach into this module.

The value type is moving to runtime, and runtime also carries the argument error and a dispatch facility. So I want the module to declare its own routines. I'll wrap the four entry points in an anonymous namespace inside helpers. A constexpr array of name-to-routine pairs, handed to a module object at namespace scope, registers them. The argument-rule comments move from the header next to the definitions. The header keeps only ToUpperRussian, ToLowerRussian, MaskBinaryBytes and UnmaskBinaryBytes, drops the value include, and says which names the module registers. I could instead keep the declarations public and list them in one central table. That keeps every module coupled to that table and keeps the value type in headers that don't need it.

The static module object is the part I'm unsure about. I need to check when the runtime's registry is built relative to it. I also need to confirm that the linker can't drop this object file if its only tie to the program is that registrar, which could happen if it ends up in a static library. The error texts L"LEN" and L"STRTRAN" and the two thrown conditions carry over unchanged; only the error type becomes runtime::ArgumentError.

Other files that used helpers::Value now name runtime::Value or add using declarations. Any test that called helpers::Upperr and the others directly probably has to go through dispatch by name instead. Tests should pin down that each name is registered and reachable, and that UPPERR and LOWERR turn an empty array into the empty text and raise an argument error for anything else. MASKBINDATA should drop the bytes when a mask isn't a text, and UNMASKBINDATA should raise an argument error when any of its three arguments isn't a text. The plain functions keep their direct tests.